The page image and the metafile device each carry their own copy of the same paint-device metric table. The only difference is where width, height and resolution come from. Keep one definition of those metrics so the two vector devices report sizes, millimetres and DPI the same way and cannot drift apart.

TPageImage::metric answers every PaintDeviceMetric by hand. It takes width and height from m_bounds and uses kUnitsPerInch as the resolution. It converts to millimetres with lround(units * 25.4 / dpi), reports 32-bit depth and 0x7fffffff colours, a device pixel ratio of 1, and devicePixelRatioFScale for the scaled ratio. TMetafileDevice::metric contains the same switch with m_width, m_height and m_dpi. Any fix to one, such as rounding or a new metric, has to be made twice.

I'll move the switch into a free function declared next to TMetafileDevice. It takes the metric, width, height and dpi, so both devices call it with their own values. Because it is outside the class, the enum cases have to be qualified with QPaintDevice::. A shared base class is the other obvious route, but these devices probably already inherit from QPaintDevice in different ways, and a plain function is the lighter change. PageImage then includes the metafile header. A test should check that both devices return identical values for matching dimensions, that the millimetre figures are rounded, and that unknown metrics return 0.